Today only a long 16-bit count, the one that shares its chunks with a second thread, moves its data in the larger chunks. A long copy or write pass on an engine that has the cores to itself still moves its data in the small usual chunks. That means many more hand-offs between threads and a slower write of one long file. Long passes of every kind should use the larger chunks when the engine works alone. The output bytes must not change, and an engine working beside others must keep the usual chunks.

In Sweep, the chunk size now follows from whether SplitCounterFor returns a counter. Only a 16-bit count on an engine whose SplitCountFrom threshold is reached gets 32-block chunks. Every other long pass, including a normalising RunPass that writes, stays at 8 blocks. The streams are already sized for the larger chunk, so memory is not the obstacle. The size choice is simply tied to the split instead of to the file's length.

I'll make length the test. I'll rename the setting to LongPassFrom, since it now governs both long chunks and splitting, and add a LongPass(file) helper. Sweep picks the chunk size from LongPass and passes SplitCounterFor straight into SplitCountScope. SplitCounterFor keeps deciding the split, probably on top of the same threshold, and that still needs a look. I prefer this to widening SplitCounterFor, because a copy has no second counter and the two decisions are separate. The FilePool Side workers set the renamed field to SIZE_MAX. The chunk constant becomes LongChunkBytes, with a comment explaining the benefit and the bounded memory. The test that ended with a copy expecting 160000-byte reads should run the copy twice: at 0 it expects 640000-byte reads, at SIZE_MAX it expects 160000, and both runs must produce identical result bytes.